The rigid-cap group solver refuses every run that turns on the cap passive option with the equivalent lateral spring method. It reports "EMBEDDED CAP BY EQUIVALENT LATERAL SPRING" as an option this build cannot run. Users with embedded caps modelled that way get no analysis at all. The solver should instead take the cap's spring resistance into account in each iteration, and report the cap's passive load in the results. The refusal should remain only when the caller supplies no such cap model.

Right now, SolveRigidCap returns through RefuseOption whenever `passive` is true and `store.cap.passive.passive_mode` is nonzero. So the only embedded-cap path that works is the equivalent-load one. That path uses CapPassiveForce and CapPassiveStiffness on `passive_data` inside the iteration, and again at the end to fill `result.passive_load`. The spring method needs a model of the cap's soil resistance. The solver itself should not build it, because it has to read the store and write to the results and runtime files. I'd rather have the caller own it. RigidCapRequest gains a `cap_spring` pointer to a responder interface, and SolveCase creates the evaluator when the option and mode are set. The solver then computes `spring` once: the request's pointer when the spring mode is on, otherwise null. The refusal stays only for a spring mode with no spring.

In the iteration, when `spring` is present, I call AddCapSpring with the same step arguments STIFF gets, so the spring adds into `f` and `k`, and I check `status` right after. Otherwise the existing passive branch runs unchanged. The final passive load comes from the spring's Force, converted by PassiveLoadOfSpring. Spring errors must reach `status`, and the existing check after that block catches a failure from the final Force call. The soil-reaction code needs a cap mode that uses the cap's own x and section table 1 and skips EvaluateCapNode, so the evaluator can reuse it. The option test should now expect no refusal for passive option 2 with mode 1. A solver test should pin down that a null `cap_spring` still refuses.